The band and mode tables are growing to cover ADIF 3 bands and modes the old tables lacked: 630m, 560m, 8m, 5m, submm, FT8, FT4 and others. The settings still assume the classic tables. On a first start only SSB, CW and RTTY are offered, yet most QSOs today are made in FT8 or FT4. The default frequency list has no entries for the new bands. A kq7.ini written before the tables grew loads a frequency list that is short by the new bands. Existing settings files should keep their meaning and pick up sensible defaults for the additions.

Today modeOfferedByDefault answers true only for indices 1 to 3, which are SSB, CW and RTTY. defaultFrequencyList stops at "SAT=SAT". readFrequencyList takes the FreqFormats section as written, and the list is matched to bands by position. Now the band table gains 630m, 560m, 8m, 5m and submm after SAT, and the mode table gains entries after FSK441. So a fresh install offers none of the digital modes people actually use, and an old ini leaves the new bands with no frequency text.

For the default mode set I check the name through BandModeTables::modeName rather than hard-coding FT8's and FT4's indices. That keeps the choice readable and keeps it correct if the order of the added modes changes. For the frequency list I append the default texts for the new bands, in table order, after SAT. When reading an ini, I fill the list from the defaults only when it already holds at least BandModeTables::classicBands entries. A shorter or broken list is not padded, because position-based matching would otherwise attach texts to the wrong bands. I pad only in memory and do not rewrite the file, so FreqFormats keeps its 29 lines on disk.

The pick-list readers already fall back to the default for missing keys. An old ini that lists keys 1 to 32 for modes therefore gets FT8 and FT4 offered with no extra work. The tests should pin down several things: the first-start mode list is SSB, CW, RTTY, FT8, FT4. An explicit 0 for a new mode key is respected. A classic ini ends up with the full default frequency list of 34 entries while the file on disk stays at 29. Keys beyond the tables are still ignored.